When a volume of a backup set turns out damaged or cannot be read, the reader is told nothing about repair volumes, even if the set has them. The set's identity record should say that a set gets repair volumes, and how many per group. The reader can then tell the user that the volume can be restored, and how to do it.

Today IdentityRecordBytes writes the first line, the "Satz" line, then the volume lines and the "Reparatur" file lines. ParseIdentityRecord reads those back and passes unknown lines by. Nothing in the record says that repair volumes exist for the set. So a reader holding a damaged volume 1..n cannot know that a remedy exists on other media. I add a "Reparaturbände N" line right after "Satz", written only when repairRows is above zero. Sets without repair volumes therefore produce the same bytes as before. I need a new line kind rather than counting "Reparatur" entries, because the repair files may sit on other media and may not be listed yet when a volume is read.

On parsing, the prefix check for "Reparaturbände " need not come before the "Reparatur " check. The "Reparatur " branch cannot take the line first, because in "Reparaturbände" no space follows "Reparatur". A malformed count makes the whole record none, in line with the other strict lines. The check rejects an empty value, non-digits and more than two digits. The tests should pin the round trip with repairRows 2, the line's position before "Band", and the rejection of "Reparaturbände zwei". The writer side (MediumRecord) and the reader's damage message both need the field too.